When a graph is put on a printed page or into stacked strips, the time axis keeps the viewer's on-screen habits, and they do not suit paper. Midnight is labelled with a weekday name such as "Friday", so the reader cannot tell which date it is. Whole hours read as bare "22" instead of a time of day. The last label may run past the plot's right edge and be cut off. Labels always sit inside the plot, on top of the curves. For pages I want the date with a four-digit year at midnight, hours as "hh:mm", no label that gets cut, and the option to put the labels in a band below the plot. The viewer should look exactly as it does now.

Right now TimeTickLabel turns a level 0 tick into the locale's long day name. Level 1 becomes "hh", levels up to 3 "hh:mm", and anything finer "hh:mm:ss". TimeLabels drops a label only when its left edge would be at or left of zero. Then PlaceTimeLabels removes overlaps. Nothing bounds the labels on the right. DrawTimeGrid's second pass draws each label with a white offset shadow at plot.Bottom - th - 1 and then in black, so it always lands inside the plot. All of this fits the interactive viewer. Strips and pages want a different axis, and that is why they need one.

I want one small style object to carry three independent choices: dates instead of day names, keep labels inside, and labels below. I prefer that over a single "page mode" bool because the strips and the compare graph may mix these, for example drawing labels under a shared time-axis band. It also beats separate parameters threaded through TimeTickLabel, TimeLabels and DrawTimeGrid. Each of those functions takes the style with a default value in its declaration, so existing viewer callers and tests keep compiling and keep their output. TimeTickLabel only needs the date flag, so it takes a plain bool that defaults to false.

For the date I start from the locale's short date format, because it respects the user's ordering and separators. Short formats often use "yy", though. So I replace a lone "yy" with "yyyy", using a regular expression with lookbehind and lookahead on 'y'. That way a "yyyy" that is already there is not touched and does not become "yyyyyyyy". The expression is compiled once as a static. I expose the pattern helper because the page header, or a test, may want the same date form. When dates are on, level 1 hours become "hh:mm". Elsewhere a bare "22" next to a date looks like a day of the month. The viewer keeps "hh", and a comment should say so.

The right-edge rule drops a label whose right end, left plus width, is at or beyond plotWidth. I use the same `>=` strictness as the left check. The skip happens before the label reaches PlaceTimeLabels. If I trimmed afterwards, an edge label that won the overlap contest could have already pushed out a neighbour it no longer competes with. TimeLabels needs the plot width for this, so DrawTimeGrid passes plot.Width(). The width is only used with KeepInside, and the default of 0 is harmless otherwise.

For labels below the plot, I draw black text at plot.Bottom + 2 and skip the white shadow, since there is no curve under it. It is up to the caller to reserve the room. The compare graph's strip layout probably subtracts a time-axis band for this, and that sizing still needs checking against the font height. The grey lines of pass 1 are unchanged.

A test should use a German locale and a span of about nine hours that crosses midnight. The width should be chosen so an hourly tick falls at the right edge. The test should pin down that the viewer's last label overflows the width, that every page label ends within it, and that interior labels such as "23:00" survive. It should also check that the midnight label is "dd.MM.yyyy" with dates on and "Freitag" without them.